Several readers each decide for themselves whether a JSON number is a whole 64-bit value, with slightly different checks. Reading a check record's "sent" count should follow the same single rule as the journal, envelope and canonical writer, so fractions, exponents, text and out-of-range values are treated consistently everywhere.

In loadCheck, the "sent" key is accepted only when the value is a number, IsInteger passes on its text, and std::from_chars into r.Sent reports no error. It never checks that from_chars consumed the whole text. IsInteger probably makes that moot, but the journal reader and envelope fields copy the same pattern, and canonical writing adds its own end check. The JSON module already has WholeOf, which does all of this, including the end-pointer check and an out-of-range error. It sits in an anonymous namespace, though, so the fix is to move it out and declare it beside ParseWire. Then every caller can share it instead of having its own copy.

Here I call WholeOf on the value and assign r.Sent only when it succeeds. A null, a fraction, an exponent, text or anything past 64 bits still fails the load as before. Once that is done, <charconv> has no other use here, though I still need to check nothing else in this file relies on it. A test should cover the boundaries: 7 and the largest 64-bit value read, while 7.5, 7e0, 9223372036854775808 and "7" are rejected.